The income-expenditure model should convert between real and nominal interest rates with the exact Fisher relation, using the expected inflation for the chosen period, rather than the "nominal minus inflation" approximation. At the rates users work with, the approximation is visibly off, and it gets worse for negative real rates. The test suite also checks the goods-market and capital-market diagrams only loosely. It should confirm that the 45° line runs from the origin to the top of the axis and that each plot contains exactly the expected curves, so stray or missing lines get caught.

The goods-market test currently only asserts that a curve labelled "45°" exists. It does not check where that curve runs. The test also never counts curves in the goods or capital plots. An extra leftover line, or a diagonal drawn to the wrong limit, would therefore pass. I want the diagonal pinned to exactly two points, (0,0) and (axes.YMax, axes.YMax). I compare those exactly rather than with a tolerance, because they should be set directly from the axes and not computed. I also want the curve counts fixed: five in the gross case and four otherwise in the goods plot, which covers both periods' lines plus the path, and four in the capital plot.

For interest rates, I expect the conversion helpers take a model, a period and a rate in percent, and read that period's expected inflation (var::gPErw). The exact relation is real = (1+i)/(1+π) − 1. I need to check that the implementation does this and not i − π. The test sets gPErw to 4 in period 7 of ClosedWithMoneyShock. It then checks three things: real of 5% nominal equals (1.05/1.04 − 1)·100, converting that back gives 5, and nominal of a −2% real rate gives −1.04·2 + 4, which is 1.92. That last case matters because the approximation would give exactly 2, so the test tells the two formulas apart.

Percent scaling is the edge case most likely to go wrong. Rates and inflation are stored in percent, so the code has to divide by 100 before applying Fisher and multiply by 100 afterwards. The round trip from nominal to real and back catches a scaling that is inconsistent between the two directions. I also need to look at any callers that still do the approximation inline and switch them to the shared conversion so the diagrams and the model agree.